Loading a list from an Excel file can leave the program waiting a long time, up to a minute for a large workbook, while LibreOffice Calc opens it. The user has no way to stop that wait. They should be able to cancel it with Escape in the window. The command should then end cleanly with nothing imported, and the status line should say the opening was cancelled.

Right now Form1::excelContext builds an ExcelContext from the excel service, the prompts, the app title, a mouse-pointer callback and a bring-to-front callback. PushButton18_Click runs List::ExcelToListview under trap line 138, then always runs RemoveDupesAll under line 140. The context is getting a watchCancel factory that returns a CancelWatch. OpenExcelWorkbook will poll it during the open and throw kSpreadsheetWaitGivenUp when asked, and ExcelToListview will turn that into a false return after setting the cancelled status. So the form has to supply the factory, and it does that by making an EscapeWatch bound to the window. The watch's lifetime covers only the wait, which seems better than a flag on the form that would need resetting by hand.

In the click handler I keep the result of ExcelToListview and skip RemoveDupesAll when it is false. The comment there should say that the status already reports the cancellation, so nothing more is shown. read starts as true, which means a failure trapped at line 138 still lets line 140 run, the same as today. The Command object stays in scope whichever way the handler ends, so the undo entry is probably still recorded. A test should check that pressing Escape during the open leaves the items unchanged, skips deduplication and shows the cancelled status.